When clf or subplot resets the figure's subplots and runs out of memory partway through, the engine grows memory and runs the same step again where it stopped. By then the reset has already cleared some subplots and their plot properties. The second run skips those subplots and keeps the properties of the rest, so the figure ends up half reset. Either native, when cut short this way, should have the whole handler run again from the figure it started with. The figure then ends up consistently reset.

SubplotNative and ClfNative both call ResetSubplots on the figure through an InstanceFigureHost and simply return whatever error it gives. When that error is a memory code, the engine's retry machinery treats the step as safe to repeat in place after growing the area. That assumption is wrong here. ResetSubplots may have changed the figure and cleared the plot properties of the subplots before the one where it found no room. Repeating only this step would pass those over and leave the remaining subplots with their old properties.

The engine already has a way to say that a retry in place is not allowed: MarkOperandsChanged. I would not try to make ResetSubplots transactional. Staging a copy of the figure and its properties would cost memory at exactly the moment memory is short. Instead I'll add a small helper, ResetCutShort, that takes the context and the error. If IsEngineMemoryCode says the error is a memory shortage, the helper marks the operands changed. It returns the error unchanged either way. Only the ResetSubplots failure paths need it. SetSubplotLayout in clf and BeginSubplotGroup in subplot keep returning directly. ClfNative ignores its context argument, so it gets the context from c.block->Engine().

The test should run clf and subplot on a 1×3 layout with room requests refused at each successive request k, stopping once nothing is refused. For every memory code other than kErrPlotOverflow, it checks OperandsChanged, and it asserts that at least one cut-short case was actually reached. kErrPlotOverflow is skipped in the test, probably because the store it names can be grown and waited out in place.